When the command-line tool is given a data file, it does its own checks before reading it: whether the file exists, whether it is a folder, whether it is too large, and whether it opens. These checks and their wording probably duplicate what the interactive program does, so the two can drift apart. The tool's error lines also carry no prefix naming the program, which makes them harder to spot in scripts and logs. I want the tool to load and check data files the same way the rest of the program does, and I want every error it prints to start with "kelsim-cli: ".

Today runCommandLine handles the data file by itself. It builds a QFileInfo and rejects a path that is missing, that is a folder, or that is larger than kLargestDataFile, which is 16 MiB. It then opens the file with QFile, reads all of it, and passes the bytes to parseDataFile. Each failure has its own hand-written message. Nothing else in this file uses that logic, and the graphical side probably has the same checks somewhere else. That is the real problem: two copies of the same rules, each with its own wording.

A shared loader already exists, or is being added, in DataFileStore. It has loadDataFile(path), which returns a DataFileLoad with ok() and scores, and dataFileProblemText(path, load), which turns a failure into a sentence. I will use these and delete the local checks, the size constant and the QFile/QFileInfo includes. I could keep the CLI checks and only reword them, but the duplication would stay. Relying on the shared code means the size limit, the folder case and the unreadable-file case all behave the same everywhere. I still need to confirm that the shared loader covers every case the local code covered, and in particular that its size limit matches the old 16 MiB one. I will bind the scores by const reference to load.scores, which avoids a copy. The score-count check after loading stays as it is.

The second change is a prefix. Every error line from runCommandLine should start with "kelsim-cli: ", which makes the lines easy to grep and matches normal Unix tool style. That covers the nesting problem, the file problem, the score-count mismatch and the abandoned-run message. Parse errors come from parseCommandLine in another file, so that file probably needs a look too, so that all of its messages also carry the prefix.

The tests should call the CLI in-process and check four things. A missing file, a directory and a wrong score count each return kExitBadInput. Each of those failures writes exactly one stderr line starting with "kelsim-cli: ". A good run still writes nothing to stderr. Output stays byte-identical for the same seed across thread counts.